In the decimal entry field, Ctrl+Z and the context menu's Undo are left to the Windows edit control. That gives only a single step, no redo, and an undo that skips the field's typing limits, so it can bring back text that no longer fits. Users expect several levels of undo, with redo on Ctrl+Y and Ctrl+Shift+Z, and the cursor and selection restored as they were. An undo or redo that would not fit should be refused like any other over-long edit. Putting new text into the field from the program should start the undo history afresh.

Today DecimalEdit subclasses the edit control and passes the typing limits from window/TypingRules.h over WM_CHAR and WM_PASTE. It lists Ctrl+Z among the keys that are the control's own, and WM_UNDO and EM_UNDO sit in mayChangeText as messages the control answers itself. The control's undo holds one level and knows nothing of our rules. Once a font change or resize has narrowed the field, undo can restore text wider than it, and the decimal offset logic never gets a say. There is also no redo. So the fault is that undo belongs to the control rather than to us.

I am putting an EditHistory from window/EditHistory.h into the class and sending every user edit through it. Message handling splits in two. handleMessage first asks whether the message is a history step: WM_UNDO or EM_UNDO, Ctrl+Z (0x1A), Ctrl+Shift+Z, or Ctrl+Y (0x19). Everything else goes to handleEdit, which keeps the typing limits, focus and refusal frame. Edits are tagged as typing or other, so a run of typed characters can probably be undone as one step while Backspace and Ctrl shortcuts are not. stepThroughHistory hands the history the current entryText, the inner width and the font, and accepts a result only if it fits; otherwise it calls `refused`. show puts the text back first and then the selection and cursor. Restoring the cursor needs entryText to say which end of a selection the cursor is on. The control does not report that, so I compare the caret position, when we have focus, against the x positions of the selection's two ends. I am not patching the control's undo buffer because it cannot redo or check fit, so replacing it is the only sound course.

The context menu enables Undo from the control's own buffer, which I never fill on purpose. keepMenuUndoInStep empties that buffer whenever the history has nothing to undo, so the menu item follows our history. m_editing keeps the control's own notifications during our edits and steps from being recorded a second time. m_textsSet counts setText calls. I expect to use it to spot a setText that runs during an edit, for example from a callback, so a recording made against the old text is dropped. setText clears the history. Win32WindowSurface now takes its beep as an injectable function so tests can see refusal beeps without sound.

Tests should cover several undos and redos in turn, both redo keys, and the context menu's EM_UNDO. They should show that a step which no longer fits is refused and leaves the text unchanged, that setText leaves nothing to undo and greys the menu item, and that the cursor comes back at the right end of a selection.